Decoded pictures are queued as 3-byte BGR, but the window surface on common displays is 32-bit. Every frame therefore goes through a full pixel conversion when it is drawn, and that costs time during playback. The window should also be able to take pictures with 4 bytes per pixel (B, G, R, unused), so that drawing on such displays is a plain copy. The existing 24-bit drawing must keep working for any caller that still uses it.

Today `EngineWindow::drawBgr24` takes `impl_->window` and fetches the window surface on every draw, because SDL replaces it after a resize. It clips the picture to the window at the top-left corner and runs `SDL_ConvertPixels` from `SDL_PIXELFORMAT_BGR24` into the surface's own format before calling `SDL_UpdateWindowSurface`. The source format is hard-coded in that call, and that is the only thing that ties the body to 24-bit data. The decoder is moving to `AV_PIX_FMT_BGR0` pictures, so the dialog needs a 32-bit draw call. I could have the dialog convert back to BGR24 first, but that adds a pass instead of removing one. I could also copy the whole body into a second public method, but then there are two copies to keep in step.

So I am moving the body into a private `Impl::draw` that takes the SDL source format, and I am making both public methods thin forwards. The logic stays the same: the surface is fetched each time, the clipping and locking are unchanged, and the caller's stride is passed straight through. For the 32-bit case I am passing `SDL_PIXELFORMAT_RGB888`. It is a packed 0xXXRRGGBB value, so on a little-endian machine it sits in memory as B, G, R, unused, which matches BGR0. On big-endian targets this would probably need another look. When the source and surface formats match, SDL should do a row copy.

A test should draw a small 32-bit picture with known colours and a stride larger than width×4, then check the surface pixels and the clipping. It should also check that `clearFirst` still blacks out the uncovered area.